Views, controls and windows that are not owned by a shared_ptr currently cause undefined behaviour or an exception, because the UI driver and several view classes assume every object is shared-owned. This matters for objects created on the stack or as plain members. Tapping, selecting rows, tag lookup, editing and sending actions should work for such objects, or fail in a defined way.

Right now UiDriver::tap walks up from the tapped view to the first ancestor that accepts touches, then walks further up looking for a TextField or Switch. Both walks call shared_from_this() on each superview. selectRowWithText does the same on the enclosing table before passing it to usable<TableView>. If a superview or table is not owned by a shared_ptr, shared_from_this() throws std::bad_weak_ptr on C++17 and later, and is undefined before that. Other classes have the same habit: Control::sendActions, TableView, TextField, the picker, the pull-to-refresh and infinite-scroll views, View::viewWithTag and Window::makeKeyAndVisible all take a keep-alive or self pointer this way.

I will switch every one of these calls to weak_from_this().lock(), which returns null instead of throwing. A null keep-alive is fine, because the object is then owned elsewhere. Where the pointer is actually needed, a null result has to be checked. makeKeyAndVisible returns early. becomeFirstResponder returns false. In tap, a null result ends the walk, and the following !target check returns false. In selectRowWithText, usable receives null. I still need to check that usable handles a null pointer. Tests should tap a view and select a row whose hierarchy contains a non-shared superview or table, and check that nothing throws and the result is defined.